Logon birthday reminders come up as one modal message box after another, which is intrusive on desktops that have a notification server. They should go to that server as notifications instead. Users must be able to turn this off with [Reminders] Notifications=0 in the options file, and when the key is missing it should be on.

Today the reminder start opens the book, collects the reminder texts and shows a message box for each one. The reminder start is moving to desktop notifications, with message boxes as the fallback, so it needs to ask the options whether notifications are wanted. The options class reads its settings through typed parameters: TCardinalParam for numbers such as UpperName, and TStringParam for ProgLang. I read this setting as a string, because a missing key has to mean "on". A cardinal would probably read a missing key as zero, and that would be the same as switching it off. So NotifyReminders is true unless the trimmed value is exactly "0". Blanks around the value do not matter, and any other value counts as on.

The new parameter goes in the section "Reminders" under the key "Notifications". It is declared and initialized just before FProgLang, so the initializer order matches the declaration order, and the header gets a matching accessor. There is no setter yet, since nothing in the program writes the option. A test should cover the missing key, "0", " 0 ", "1" and some other text.